Two parts of the core text handling each keep their own private copies of the same small byte-level helpers: trimming blanks, checking whether text is pure ASCII, and finding and skipping line ends. These copies have already drifted apart. One trim walks the string by hand and another uses find_first_not_of, and the two ASCII checks are written in different ways. A fix or speed-up to one copy never reaches the other. I want one shared set of these helpers that both readers use, with each reader behaving exactly as it does today.

Right now this file defines IsBlank and Trim, which strip spaces and tabs from both ends. It also has IsAscii, which returns false at the first byte at or above 0x80. FindLineEnd has two overloads. The pointer one scans eight bytes at a time on little-endian machines, using the zero-byte trick against CR and LF, then finishes byte by byte. SkipLineEnd steps over an optional CR and then an optional LF. The other reader has its own TrimBlanks and its own IsAscii, which ORs all the bytes together and compares the result to 0x80. These are the same ideas written twice, and only one copy of the line scanner has the word-at-a-time path.

I'm moving all of them into a shared core/byte_text.h under a bytes namespace. This file then pulls them in with using-declarations for FindLineEnd, IsAscii, IsBlank, SkipLineEnd and Trim, so the call sites in the line splitter and in ToUtf8 and ToGbk stay as they are. The other file calls bytes::Trim and bytes::IsAscii directly. I could have kept the local copies and made the other file include this one's internals, but they live in an anonymous namespace. A small header of shared primitives is the cleaner seam. Lower and NameHash stay local, because only this file's name handling uses them.

The edge cases are about keeping behaviour identical when the helpers swap in. The old TrimBlanks returned an empty view for an all-blank string, and Trim must also return an empty result there. The empty view may point at a different spot, but only emptiness matters to IsEncoded. Both IsAscii versions must agree on empty input, which gives true, and on a byte of exactly 0x80, which gives false. FindLineEnd must return n when there is no CR or LF, including tails shorter than eight bytes and a line end in the last byte of a word. The word trick can set false high bits above the first match, so taking countr_zero of the lowest set bit must remain the rule. SkipLineEnd must treat CR LF as a single break while a lone CR or a lone LF each ends a line.

The includes here probably need a look afterwards, since bit and cstring were there for the scanner and may now be unused. Tests on the shared header should cover the points above directly. Those are the all-blank and tab-only trims, ASCII at the 0x7F and 0x80 boundary, and line ends at every offset within and across an eight-byte word, plus mixed CR, LF and CR LF input. Existing round-trip tests for both readers should pass unchanged.